When an SVG's geometry or declared size is absurdly large, for example a scale(1e308) transform or width and height of 1e308, the converter should not quietly write a still beam on the centre instead of the drawing. It should fail with a one-line message and leave any existing output file untouched, the same as it does for other unusable inputs. A frame like that is a bad result on laser hardware.

The failure test in CliTest, FailuresSayOneLineAndLeaveTheOutputAlone, already covers a dark ILDA frame, a truncated SVG and an empty SVG. For each one it runs with and without an existing output file. Huge scales are probably handled badly today. Either a transform of 1e308 overflows coordinates to infinity or NaN, or a viewport of 1e308 makes normalisation squash a 5-unit rectangle down to effectively zero. Either way every point lands at or near the origin and the run "succeeds". I want the converter to notice that the resulting frame has collapsed or is non-finite, and to report it as an error rather than emit it.

I'm testing the two routes separately because they probably break in different places: overflow in transform math versus underflow after fitting to the viewport. A check on non-finite values alone would miss the wide case, so the check probably needs to cover a degenerate extent too. The test should pin down a one-line failure and an unchanged output for both, whether or not the output already exists.